The AppIdentity source does not follow the project's formatting conventions. A long conditional assignment in the constructor overruns the line-length limit, and Title and Copyright cram their bodies onto one line. Bring the file into line with the house style so it matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

Right now the AppIdentity constructor computes the containing folder of m_programFile with a single long ternary. It yields an empty string when rfind('/') finds no slash, otherwise the substring before the slash. That line is too long for our column limit. Title and Copyright return product::kTitle and product::kCopyright as one-line bodies, while functions like versionString are written as normal multi-line blocks. The mismatch is probably what a style-check run flags.

I'm only reformatting. I'll break the folder assignment after the equals sign with a continuation indent and expand the two accessors into braced bodies. Logic, names and return values all stay identical, including the npos case. I won't restructure the ternary into an if/else, because that goes beyond formatting. No test changes are needed. Existing tests of Title, Copyright and m_appPath should pass untouched, and the formatter check should report this file clean.